The image buffer's flags for whether to decode pixels and whether it owns its pixels or palette are moving from the Win32 `BOOL` integer type to plain C++ `bool`, along with the decode entry points that take the load switch. The TGA reader tests still pass `TRUE`/`FALSE` and compare the ownership flags against those integer constants. They should read and check these flags as true booleans, consistent with the other reader and dispatcher tests. Otherwise they mix `bool` with `int`, which invites compiler warnings and obscures what is being asserted.

The TGA reader tests have a small `Read` helper. It takes a `BOOL loadPixels` defaulting to `TRUE`, copies it into `buffer.loadPixels`, and then calls `ReadTga` with the file's bytes and size. Several tests then assert on the buffer's flags with `EXPECT_EQ` against the macros. The round-trip test checks `buffer.ownsPixels` against `inPlace ? FALSE : TRUE`. The colour-map test checks `ownsPalette` against `TRUE`. The describing tests check `ownsPixels` against `FALSE` after passing `FALSE` as the load switch. The truncation test sets `buffer.loadPixels = TRUE` directly before calling `ReadTga`.

The need comes from the buffer itself. `loadPixels`, `ownsPixels` and `ownsPalette` are probably becoming `bool` members. The DIB, PPM and dispatcher tests are being moved the same way, and `Decode` and `DecodeWithReaders` now take `true`/`false`. Once the members are `bool`, passing a `BOOL` parameter into one is an int-to-bool conversion that some compilers warn about. `EXPECT_EQ(bool, int)` also compares mismatched types, and a failure message then prints `1` beside `true`. None of this changes behaviour, but it leaves the tests out of step with the type they exercise.

I could keep `EXPECT_EQ` and just swap the macros for `true` and `false`. Where the expected value is a constant, though, `EXPECT_TRUE` and `EXPECT_FALSE` say the intent directly and read better, so I use those for `ownsPalette` and the two describing checks. Where the expected value depends on the case, `EXPECT_EQ` stays, and the conditional collapses to `!inPlace`. That is equivalent to the old ternary: the buffer owns its pixels exactly when the rows could not be used in place. The helper's parameter and default become `bool`/`true`, every call that passed `FALSE` passes `false`, and the truncation loop assigns `true`. This matches how the sibling DIB and PPM helpers are being rewritten, so the test files stay uniform.

For edge cases, the in-place condition itself is unchanged: `Packing::Raw` with descriptor `0x20`. The pointer check on `buffer.pixels` is unchanged too, so the borrowed-rows behaviour is still pinned exactly. The colour-map-beyond-slot-255 test and the no-pixel-data test must keep their pairing. Describing with `false` succeeds and leaves `ownsPixels` false and, in the first case, `palette` null. Decoding the same file with the default `true` still fails with `E_FAIL`. The truncation test must still set `loadPixels` to true, or it would only describe the file and the cut-off run-length data would never be read.

The tests should keep asserting exactly what they did before, only with boolean types. Ownership is reported correctly for in-place versus copied rows, a widened palette is owned, describing allocates nothing and skips pixel data, and every truncated run-length file is refused. Anything else in the project that still assigns `TRUE`/`FALSE` to these members, or passes them to `Decode`, needs a look so that the whole build agrees on `bool`.